The workbook model ignores an alignment's "shrink to fit" setting. A cell styled to shrink its text reads back as not shrinking, and code cannot set it either. Reports such as the envelope titles rely on text shrinking so the whole title, including its mark, stays inside its cells. The setting needs to survive loading and be readable and settable on a range.

Today the style reader takes horizontal, vertical, wrapText, indent and textRotation from an xf's alignment element, but it drops shrinkToFit. XlRange only exposes wrapText and its neighbours. The envelope writer now wants its title cell to shrink, so I am adding a shrink flag to the style that the reader fills from the attribute. I am also adding shrinkToFit and setShrinkToFit on XlRange, modelled on wrapText and setWrapText: the getter reads the style of the first cell, and the setter applies to the whole area through applyStyle. The writer side probably also has to emit the attribute when the workbook is saved, and I still need to check that.

For the reader test, I am adding shrinkToFit="1" to the styled xf in the fixture stylesheet, the one with centerContinuous alignment and wrapText. Then I am asserting that A1 reports it, next to the existing wrapText check. The plain xf entries carry no alignment, so they should still read false.